The phone numbers dialog only lets users type accepted numbers into the received list one at a time. There is no way to bring in a prepared list from a file or to save the current list out. With a long list this is slow and easy to get wrong. Users want Import and Export buttons next to the accepted list. Import should stay unavailable while "Received All" is checked, because the list is not used then.

The dialog code today handles add, remove and "Received All" in other_command. refresh_phone_lists enables or disables IDC_RECEIVED_LIST, ADD, REMOVE and QUANTITY together, based on the "Received All" checkbox, and records accept_all. set_texts labels each control in Polish, English or German through pick_text. Nothing here reads from or writes to a file. The file work belongs in a separate numbers_transfer unit, so this file only needs a little wiring. It includes that unit's header, gives the two new buttons their three-language labels, and in other_command sends IDC_RECEIVED_IMPORT and IDC_RECEIVED_EXPORT to import_accepted_numbers and export_accepted_numbers. Those helpers take the DialogView, read the list items and show their own messages. Keeping the parsing, duplicate counting and summary out of this file stops the dialog from growing.

The edge case is the "Received All" state. I add IDC_RECEIVED_IMPORT to the list of controls that refresh_phone_lists disables, so the list can't be filled in while it is inactive. I leave Export out of that list on purpose: writing the current numbers to a file does no harm in either state. The resource IDs and button layout also have to exist elsewhere. A test should check that Import is disabled when "Received All" is checked and enabled again when it is cleared, that Export stays enabled both ways, and that each button starts its matching action.